When a plain text file is printed with automatic links turned on (LinksAuto=1), nothing checks where the links go or where they sit on the page. The targets need to match the addresses as printed, under every code page. They must leave out the surrounding punctuation, such as a markdown closing bracket, guillemets, curly quotes or an ellipsis, while keeping brackets that belong to the address. Characters outside ASCII must be percent-encoded from UTF-8. No link should be made over an address the code page cannot show. Lines ended in the file stay separate, and an address the printer wraps stays one link.

This file prints text files the way a user does, with quillon-config and then quillon-print, and reads the result back. So far it checks only the document information and the page bookmarks under several code pages. Link detection is a separate path. It runs on the text after the code page has turned it into bytes, so its results depend on the code page in ways a detector tested alone on UTF-8 would never show. A quote or a guillemet arrives as whatever byte that code page gives it. If the detector does not treat those bytes as punctuation, the link target takes in the closing quote. I want these cases checked end to end, in this file, because the code-page setup is already here.

I am going to write one table-driven test. Each case sets QUILLON_CODEPAGE, configures LinksAuto=1 with automatic saving, prints, and compares the links read back against the expected list. For each link I check the URI and the rectangle. Checking only targets would miss an annotation that sits over the wrong characters. That can happen when the detector counts bytes but the text is laid out in characters, or when a quote was cut from the target but the rectangle still covers it. The text is set in a monospace face, so I take the width of the word pdftotext reports, divide it by its character count, and expect the rectangle's left and right edges at the start and end characters, within half a point. Vertically the rectangle must cover the word and be less than twice its height, so it cannot spread over the lines around it. I count characters as UTF-16 units, which is fine because none of the texts leave the BMP.

The cases cover the following. A markdown link drops the closing bracket. A Wikipedia-style address keeps its own balanced brackets but not the outer pair. Guillemets, curly single and double quotes, and an ellipsis are left out under 1252, and guillemets are left out under 1251 around a Cyrillic path, which must come out percent-encoded from UTF-8. There is an accented query under 1252. One case uses addresses with CJK characters that 1252 cannot hold: no link is made over them, and a later plain address on the next line still gets one. Another case checks that a line ended in the file is not joined to the next, so "/docs" does not end up in the target.

Wrapping needs its own test. With a long address near the end of a sentence, the printer breaks the line inside the address. I first confirm that the two words pdftotext finds rebuild the URL and that the second sits below the first. Without that check, a change in page width could make the test pass for the wrong reason. Then I expect exactly two annotations, each over its own part, and both pointing to the whole address.

The helpers need a look. I need a word reader with bounding boxes and a lookup by text. I expect these in a text testing header, so I include it along with the codepage header for the UTF-16 conversion. I also need read_back to expose links with uri and rect. If any of these are missing, they have to be added alongside.

One detail in the loop is that a case whose print returns an empty path is skipped instead of asserted. I should check whether print already reports that failure itself. If it does not, the case should fail outright.